Every accessible part of the game board (status line, text items, the tile list, individual tiles) should report itself as read-only to screen readers, since nothing on the board is edited that way. Today each part declares this separately, so any new part could silently omit it. The read-only state should be guaranteed in one place.

Right now the read-only flag is set three times over. The text/status-line class overrides state() to return a State with readOnly set. The list class, whose role() is QAccessible::List, repeats the same override. TilePart::state() builds a fresh State, sets readOnly, then adds focusable, selectable, and focused/selected from board_.focusChild() and canvas focus. Every one of these classes derives from the common Part base, which already stubs setText, childAt and indexOfChild. That base is where a board-wide fact like this belongs.

So I'll give Part a state() that returns readOnly and drop the two identical subclass overrides. TilePart will begin from Part::state() and layer its tile-specific flags on top, rather than copying the readOnly line. Adding a mixin or leaving the duplicates in place would miss the point, because the base already centralizes the no-edit stubs. Any other Part subclasses should probably be checked to confirm none sets its own state that would now conflict. A test should check that each kind of part reports readOnly, and that tiles still report focusable, selectable, and focused/selected only when they are the focused child and the canvas has focus.